Failures from saving and reading files reach callers only as finished sentences, and sometimes as thrown exceptions. A caller, or a test, cannot tell which file was involved, what went wrong, or which system error lay behind it without picking the text apart. Reading a file or keeping a download should hand back either a result or a failure that carries these parts separately, while the words the user sees stay the same. The download vocabulary is also muddled: "interrupted", "partial" and "early" all describe one situation. It should be called "ended early" throughout.

Today the functions that touch files report trouble in two different ways. `archiveDownload`, `DownloadJournal::finish`, `parseSavedFile` and `readSavedFile` return a bare value on success and throw `AppError` on failure, so the disk-full test wraps the call in try/catch and pulls out `e.message()`. Other calls hand back a plain string. `failure()` on the journal returns a QString that is checked with `isEmpty()`, `LiveLog::add` returns an empty QString when it works, `recoverLeftovers` fills a QStringList, `SavedFile::damage` is a QString, and the error sink receives a QString. None of these keep the path or the errno apart from the sentence. The tests can only look for substrings such as `"No se pudo guardar la descarga en"`, and the file name inside that message has already been turned into native separators.

I am moving to a `Problem` that holds the message, a short "what", the place, the reason and the system error. Fallible operations will return an `Outcome<T>` that holds either the value or the `Problem`. The parser keeps throwing deep inside, because unwinding out of nested line reading is simpler than threading a result through every helper. `refuse` will throw `AppError(refusal(...))`, and the exception will be caught at `parseSavedFile`, so callers never see it. I considered keeping exceptions at the outer boundary too, but that leaves every caller needing try/catch and still loses the separate fields.

The user-facing text must not change. `refusal` and `damageText` build the same sentence as before and also fill in the parts, so the existing assertions on message prefixes and on "la línea %1 " stay valid when they read `.message`. Where a string was empty on success, an empty `Problem` now plays that role. `failure()` and `lineLost` become testable as booleans, and `LiveLog::add(...).message` compares equal to an empty QString.

The renaming goes along with this. `LoggerLink::downloadInterrupted` becomes `downloadEndedEarly`, `SavedFile::Kind::PartialDownload` becomes `EndedEarlyDownload`, `Download::End::Early` becomes `FewerRecords`, and `cutShortText` becomes `endedEarlyText`. "Early" now names the whole situation, and the enum value says what actually happened, which is that fewer records arrived than the header promised. The file name prefix `descarga-parcial` is unchanged in the tests. Everything that connects to the old signal has to follow, including the session's `keep` hookup and the test that checks the port is closed when the signal fires.

For the tests I want a small helper, `mustHave`, in `testsupport/outcomes.h`. It unwraps an Outcome and fails loudly with the problem's message, so that the many happy-path calls stay one line. The live-recording test becomes a plain check that `read.ok()` matches whether samples are expected, returning early on refusal. `recoverLeftovers` takes a `QList<Problem>`, and the error sink takes a `const Problem &` and records `problem.message`.

The test that matters most is the archive failure under a blocked folder or a file-size limit. It must show that the result is a failure, that `problem().where` is the non-native path ending in `/descarga-parcial-2026-12-12-093507.txt`, and that `systemError` is non-zero. It must also show that the message still starts with the native-separator wording and contains the reason. The `limit.reset()` call has to stay after the call that returns the Outcome, so the limit is still in force while the write is attempted.